The engine's suite header has become a grab bag. It declares naming and text helpers that reports and other code need, so they must reach into the engine to name a check's kind or show a command line. There is also no single description of the checks a program goes through, in order and with their kinds. The checks that end their input and those run in a decimal-comma locale should become kinds of their own. The helpers should live next to what they describe, so reports, shrinking and the suite all agree on the same plan.

Right now this header declares run_suite and named_check_names alongside chosen, kind_name, program_text and random_session_name. kind_name describes CheckKind, so it belongs with CheckKind in the results model. There it must also cover the two new kinds, input_end and in_locale, which both read "named". program_text only joins words shown by shown_name, so it moves beside shown_name. random_session_name and the selection logic belong to the check plan. I am taking these four declarations out of the suite header. I am including check_plan.hpp and shown_name.hpp so existing users of the header probably still find what they call, but each includer still needs a look. I am not adding thin wrappers here, because that would keep the engine as the place reports depend on.

named_check_names changes in meaning. It returns every non-random check in plan order, whether chosen or not, and includes the machine's decimal-comma locale check. The report's kind_note can no longer compare against CheckKind::named, because input_end and in_locale should also print no note. Shrinking rebuilds the failing session from options.seed plus its index rather than taking a session list. Tests should pin down four things. named_check_names ignores --only and keeps its order. kind_name maps all six kinds. program_text separates words with single blanks. Random session names count from 1.